The name report and the three-talent reading each decide for themselves what a failed lookup does: one takes its own error callback and reports success, the other returns a flag. Failure handling should be decided where a command runs, so every reading behaves consistently.

Today this harness calls NameReport with an error sink that asserts false and takes its bool return as "ran to its end". It also checks ThreeTalentReading's bool against readable || !named. Once the readings only throw, with LookupError for the ordinary lookups and UnguardedLookupError for the sancai2009 verdict, neither return value exists. The harness has to run each reading under a failure policy and read the outcome from that.

For the name report I want the same policy its command uses: abandon silently, with the verdict lookup still unguarded. I keep the asserting sink, because this harness expects the sancai2009 path never to fail. I count completed only when the outcome is kCompleted. The three-talent reading goes through RunAbandoningSilently. The invariants stay unchanged: completion equals readable || !named, and a readable named record ends on the closing line. The (void) casts stay so NDEBUG builds compile cleanly. Other callers need the same wrapping, probably the name tests and the CLI commands.